The fieldbus setup strings are built by two near-identical branches, one for DeviceNet and one for Profibus-DP. The only real difference between them is that Profibus has no bit-rate code, yet every code is spelled out twice. The choice of type prefix for the load-defaults and disable strings is also made in a separate place from the setup string. Please tidy this so the codes are produced once and the per-type prefix is decided in one spot. The emitted strings must stay exactly as they are today, because the cards parse them literally.

Today GetSetupString has one branch for kNetworkDeviceNet and another for kNetworkProfibus. Each appends literal prefixed codes such as "^P2A" or "^P3R", followed by an AppendDecimal of the matching field. DeviceNet emits A, B, R, S and W. Profibus emits A, R, S and W, because that bus works out its bit rate by itself. The widths are three digits for the station address, baud (GetBaudKbps), input size and output size, and one digit for byte order. Separately, TypeCode builds "^P1", "^P2" or "^P3" plus a letter for the 'L' load-defaults and 'Z' disable strings, and falls back to "^P1" for any other type. So the prefix-per-type knowledge lives in two places, and the fieldbus code sequence is written out twice.

I want one helper that returns the prefix for a type: "^P2" for DeviceNet, "^P3" for Profibus, and "^P1" otherwise, which keeps the current fallback so an unknown type is still addressed as Ethernet. I also want a small helper that appends prefix, letter and a zero-padded value. The two fieldbus branches then merge into one that emits A, an optional B only for DeviceNet, then R, S and W, with the same widths as now. Load-defaults and disable become the address prefix plus the type prefix plus the letter, so TypeCode is no longer needed. The Ethernet branch, with its "^P1A" and dotted octets, stays as it is. Its format is different enough that forcing it through the same helper would not pay off.

I could instead keep TypeCode and reuse it for the setup codes. But it allocates a fresh string per code and bakes the letter into the prefix lookup. Returning a plain prefix is simpler and serves all three call sites. I could also drive the fieldbus codes from a table of letters and fields. With only one type-dependent omission, though, an explicit `deviceNet` check reads more clearly.

The value parameter of the append helper is a wider integer so it can take the int32 fields and GetBaudKbps alike. I still need to check that AppendDecimal accepts that type without a narrowing warning. Concatenating the string from GetAddressPrefix with a const char* and then a char is ordinary std::string operator+, so the result type is unchanged. Order matters: the letters must come out in the same order as before, and the byte order must stay one digit wide.

Tests should pin the exact strings. For DeviceNet that means all five codes, including the B code carrying the baud in kbps. For Profibus it means the "^P3" codes with no B code anywhere. The Ethernet setup string should be unchanged. The load-defaults and disable strings should be checked for each of the three types, plus a type value outside the known ones to confirm it still gets "^P1L" and "^P1Z". Some small and maximal three-digit values would also confirm that the zero padding is preserved.